The web login page slides in from the right over a quarter second, which feels sluggish. It should drop in from the top, quickly, starting slow. Today every overlay push lasts the same fixed time, so no view can ask for a shorter slide. Other overlays must keep their current pace.

Right now OverlayLayer::pushFrom takes a side and an easing. It always builds its KSMoveTo with kSlideSeconds, 0.25 s, so the only per-view choices are direction and pace. WebLoginView sets kPushFrom to kRight and leaves the easing at the default ease-in-out. Changing it to kTop with ease-in is simple, but the length needs a new knob. I'll put a duration field on OverlayView next to pushFrom and pushEasing. Its default is a shared slide constant, and OverlayLayer::kSlideSeconds will alias that same constant so reveal and existing pushes keep 0.25 s. pushFrom gains a seconds parameter that defaults to kSlideSeconds, so existing callers keep compiling. NodeOverlayHost passes the view's value through. The login page sets kTop, kEaseIn and 0.1 s.

The slide test should cover a top push at 0.1 s. It should measure along Y instead of X and check that at half the time an ease-in has covered about a quarter of the distance and an ease-in-out about half. By the full time the layer should be at zero. The login layout test should check the new side, easing and duration.